The cover window that greets the learner at start is an empty, fixed-size dialog. It has no picture, no product name or version, no button to move on, and it plays no recording. It should look like the window's design. That means a white panel holding the cover picture named in the configuration, "Vocarama" and "v1.1" in teal, and a "Click Here" button that closes it. While the picture shows, the configured cover recording should play.

If the configuration names no picture or recording, or a file cannot be loaded, the learner should get an error message instead of a blank window. Closing the cover must never quit the program.

Today the `TCoverPic` constructor only sets the object name, the title "Vocarama - Russian" and the fixed 389×434 size. It builds no controls, reads nothing from the configuration and has no way to be shown with content. The About window now emits `coverRequested()` when it shows and `entered()` when the learner moves on. So the cover needs an entry point that loads the picture, starts the recording and runs modally, plus a separate way to stop the recording later. Where those signals get connected to the cover probably sits in the app setup and still needs a look.

I'll lay out the controls as the design has them. A sunken white `QFrame` panel holds a `CentredPicture` for the image and two labels for the name and version in teal. A `GlyphButton` sits above the panel, default and with a pointing-hand cursor, and accepts the dialog. Sizes are by character height in "MS Sans Serif" so the text matches the design metrics. Until the configured cover is loaded, the picture shows a placeholder JPEG compiled in as a resource. If that resource is missing or fails to decode, I return an empty image. A broken placeholder should not stop the window from being built, since the real picture replaces it anyway.

The work goes in `ShowCover()`, which runs `LoadCoverPicture()` and then `StartRecording()`. If either throws, the message service shows the error and the dialog is not executed, because an empty cover with silence is worse than telling the learner what is missing. Otherwise the button gets focus and `exec()` runs. An empty `CoverPictureFile` or `CoverSoundFile` raises an `InputError` against the configuration file at line 0, since there is no particular line to blame. Names go through `context_.resolve`, so the files are found relative to the installation directory.

The media player comes from `context_.services.makeMediaPlayer`, which may be unset, for example in tests without sound. Without a player, `StartRecording` returns before it even checks the sound name, and `CloseRecording` does nothing. Otherwise the player opens the file, switches to sample time and plays from sample 45 to the end. The first samples are deliberately skipped. I call `play` so that it returns at once, which lets the recording carry on after the cover closes and while the About window is up. That is why stopping belongs in `CloseRecording` and is not tied to the dialog closing. The player is probably held by a smart pointer, so the destructor is defaulted in the source file, where the player type is complete.

I also clear `Qt::WA_QuitOnClose`, as the dictionary form does, so dismissing the cover never ends the program while no main window exists yet. The dialog is centred on the screen. The header needs the control members, `MediaPlayer1`, the new methods and the forward declarations.

A test should check several things. With a valid configuration, the shown picture should match the configured cover image and the recording should start. The button should close the window. An empty picture or sound name should produce an error message and no window. The end-to-end greeting test already passes the cover image and sound server into `passGreeting`, so that test is where the picture and recording get pinned down.